The shopping list window's View menu gives no way to open the list of foods whose stocks are kept. When food stock keeping is turned on in the settings, users should find a "Lebensmittelvorräte.." entry with the Alt+V shortcut in that menu. When stock keeping is off, the entry should stay hidden and the shortcut should do nothing.

The View menu of TShoppingListDlg holds only the food table toggle and the short unit names option. Its other commands reach the main window through WindowSlots callbacks and are enabled or checked in UpdateActions, which runs whenever a menu is about to show. I add a food stocks action the same way. It calls WindowSlots().ShowFoodStocks when that slot is set, and it sits between the food table entry and the short-unit entry. In UpdateActions its visibility follows Settings.ManageFoodStocks, and it is enabled only when the slot is set. A hidden action should not fire its shortcut, so Alt+V does nothing while stock keeping is off.

The test pins both states. With stocks off, the action is invisible and Alt+V sent to the window leaves a counter slot at zero. After I set ManageFoodStocks and call UpdateActions, the action is visible and enabled, and triggering it calls the slot exactly once.